In the spell book dialog, the spell tree and the known-spells list sit under visible labels ("Magias:", "Magias conocidas:"), but screen readers probably announce them without a name. They should be announced by their label text, without the mnemonic ampersand, while keeping the Alt shortcuts working.

Today the constructor creates treeLabel and chosenLabel and only calls setBuddy on m_tree and m_chosen. A buddy gives the Alt+M and Alt+C shortcuts, but probably does not give an item view an accessible name, so assistive tools likely find a nameless tree and list. Calling setAccessibleName on each widget with the raw label text would leave the "&" in what gets spoken. I'd rather use a small helper from docview/accessible_name.h, nameAfterLabel(widget, label), that keeps the buddy and names the widget after the label's text with the mnemonic stripped, as withoutMnemonic does. One call per pair means the label text is written only once.

The same setBuddy-only pattern is in the optional skills dialog, the options page's component list, the wizard weapons page and the weapon list dialog, so those switch to the helper too. The portrait path field on the details page keeps its buddy on the browse button and gets an accessible name separately. A test should check that m_tree and m_chosen report "Magias:" and "Magias conocidas:" as accessible names with no ampersand, and that each label's buddy is still its widget.